Every fact about an element kind in the compiled element list is written out by hand in several places that must agree: the kind enum with its comments, the switch that maps a kind to its payload layout, the table of plot handler elements and their descriptor slots, and a numeric range test that decides whether a plot has mouse handlers. Adding or changing a kind means editing all of them, and any mismatch shows up only at run time. Each kind should be described once, with the rest following from that description, and with no change in behaviour.

Today `ElementPayloadLayout` is a long switch over the `kElem*` constants. Text kinds, one-word kinds, descriptor kinds, targeted descriptors and the special layouts such as paste, post event and the embedded file and library each get a case. Anything not listed falls to `kOther`, so it is walked over by its length. Separately, `kHandlerRules` repeats the handler kinds with their slots and targeted flags, and `PlotHasMouseHandlers` tests `kElemMouseDown` through `kElemMouseDoubleClick` plus `kElemMouseScroll`. These three are parallel lists that nothing ties together.

I plan to move the kinds into one row-per-kind definition file, `app/element_kinds.def`, expanded through `element_kinds.hpp`. Each row gives the code, name, payload layout, handler group and slot. The enum, `PayloadLayout` and the layout lookup then come from those rows, so this hand-written switch and its declaration go away. The figure host builds its rule table from the same rows, with `kHandlerNoSlot` for kinds that are not per-plot handlers. A `static_assert` checks that slots agree with groups. The mouse test becomes a check for the `kButton` group. I prefer this to keeping the switch and adding cross-checks, because the checks would still leave the lists to be edited in step.

Several cases are easy to get wrong. `kElemLanguageInit` is never stored and must still map to `kOther`. `kElemMouseOut` fills a slot but is not targeted. `kElemDrawAndMouse` fills every slot up to `kHandlerMouseOut`. `kElemResize` has a descriptor but no plot slot. The button group must hold exactly kinds 26–30 and 33, not 31, 34 or 35. Tests should pin the layout of every kind, including `kOther` for unknown kinds, and the results of `PlotHasMouseHandlers` for each handler kind. `CheckElementList` and any other caller of the layout lookup probably need only the new header, but that still needs a look.